When a packet fails, the driver just returns 0 and records nothing about why. A caller, including our own command-line host tool, cannot tell a packet that could not be built from a line with no open port, a malformed or empty answer, a module that answered "?" or an answer whose checksum did not match. So the tool can only print a generic "did not answer, check the wiring" message. Every packet, through both packet interfaces, should leave a specific failure reason in the line diagnostics. Callers can then report the real cause, and a checksum mismatch can point the user to the other checksum setting.

Today `ProcessPacket` and `ProcessPacket2` each check for a null packet or module type, call `line().StartPacket()`, and then dispatch. Data7810 and Data7210 packets go to their own handlers, and everything else goes to `ProcessVelkPacket<Item>`. Inside that template every failure is a bare `return 0`: a missing first item, register name or device, a failed `Layout::Build`, a failed `Transact`, an answer length that is not positive or exceeds `serial::kMaxAnswer`, a failed Velk4050 output read-back, an answer starting with '?', and a checksum mismatch. The line already has a `diagnostics` object, but nothing frames a packet in it and nothing names these outcomes, so every 0 looks the same from outside.

I want each packet bracketed by the diagnostics: `BeginPacket()` before anything happens and `EndPacket(result)` after, with the specific outcome recorded where it is decided. The two entry points are nearly identical. Each differs only in which Data handler method it calls and which item type it hands to `ProcessVelkPacket`. So I'll put the dispatch into one member template specialised for `velk::TagItem` and `velk::TagItem2`. That leaves each public entry point as the same thin wrapper, and there is a single return value for `EndPacket` to see. Wrapping at the entry points is better than sprinkling `EndPacket` before every return: early exits inside the Data handlers are covered too, and none can be missed. One consequence is that `StartPacket()` now runs before the null-packet check instead of after it. That is probably harmless, but I should look at what it resets.

For the reasons, I'll add two small helpers so the early returns stay one-liners. `NotBuilt()` records `kOutcomeNotBuilt` and returns 0. It covers the null packet, the missing operands and a failed build. `ExchangeFailed()` covers a failed `Transact` and a failed Velk4050 read-back. The serial line probably already records no-answer or timeout causes itself when it actually tried. When `portHandle == platform::kNoHandle` it may never have looked, so only in that case does the helper record `kOutcomeNoPort`. I don't want to overwrite a more specific cause the line already set. The remaining cases are decided here, so they record their reasons inline: a bad length is `kOutcomeBadAnswer`, a '?' is `kOutcomeRefused`, and a checksum failure is `kOutcomeChecksumMismatch`.

`ProbeDevice` should be framed the same way, since it is also an exchange. The `packets` counter comment needs to mention it. The host tool can then read the last outcome after a failed probe. It keeps the generic timeout message for a no-answer or an unknown outcome, and otherwise prints the outcome's reason and hint. The module-name reader should carry the outcome, so that a checksum mismatch on a non-Data module leads probe to suggest the address with the other checksum suffix, and leads scan to try the opposite setting instead of just guessing.

I also need to check that the Data7810/7210 handlers fit this framing. I'm not adding outcomes inside them here, so a failure there will end with whatever the line recorded, or with none. Callers must treat "no outcome" (`kOutcomeCount`) as unknown rather than success.

Tests should pin down each outcome. A packet missing a first item gives not-built. A driver with no open port gives no-port. A "?01" answer gives refused. A corrupted checksum gives checksum mismatch. An empty answer gives bad answer. The packet counter should rise once per `ProcessPacket`, `ProcessPacket2` and `ProbeDevice` call. The existing no-allocation tests should keep passing, failures included, because recording an outcome must not allocate. A trace-hook variant should confirm that the traced byte total equals the sent plus received counters.